The comment above the test of other sequences' entry and period counts entry from different starting terms for different cases. It also omits some of the cases it should cover, such as the fixed point modulo 193 and the modulo 3 sequences. Readers should be able to check each expected value against one consistent description.

The comment over FindTheEntryAndThePeriodOfOtherSequences gives the entry for 101 from 3 as "11 from u(0)" and for 41 from 6 as "9 from u(1)". The base shifts from one case to the next, so neither figure can be checked against the table at a glance. I will count every entry as the number of steps before the cycle is reached. That gives 12 for 101 and 8 for 41. For 101 I will also note that Floyd meets at 18, since that is the figure the floyd helper's trace turns on.

The table probably also holds 193 from 40 and sequences modulo 3, which the comment never mentions. For 193, the comment should say plainly what the program prints: the sequence reaches a fixed point after 17 steps, and Brent reports that as a period of 17. Whether that report is right deserves its own look, so I will only describe it. The 46009 and 46340 notes stay as they are. Only the comment changes here, so the test's expectations are untouched. I still need to check each stated number against the test's rows.